When an avatar with transparent parts is saved as JPEG, the user has no say in what colour fills those parts. The user wants to pick that colour in the wizard's show-image page. The choice should be remembered between runs, and the saved-size preview should match what gets written.

Today ConvertImage puts the converted avatar in Image1 and tells m_keepAnimation and m_savedAvatar about it. SaveAvatar then calls SaveAvatarFile with the bitmap, file name, quality and size limit, so no background colour is passed. Whatever fills transparency in a JPEG is fixed elsewhere. I'm adding a TBackgroundButton member that sits where the GIF-only Transparent box would go. ConvertImage calls AvatarShown with the new avatar, probably so the button can show itself only when the avatar has alpha of its own. The reset path passes nullptr. The non-animated branch of SaveAvatar passes m_background->Color() to SaveAvatarFile, so that function's signature has to grow a colour parameter. That needs checking at its definition and any other callers.

The colour also goes to the saved-avatar panel through SetBackground, so the size estimate uses the same encoding the save uses. It is read from settings at form creation, and a bad value falls back to white. A test should pin down that a saved transparent JPEG gets the chosen colour and that the size preview agrees with the file written. The animated branch writes pre-coded bytes, so I leave it alone.